When a command goes through the unit guard, each attempt waits for a late reply only as long as one more attempt would have. Without the guard, the library's own repeats would still accept that reply until its last attempt's time-out. A reply arriving within that longer window currently counts as lost under the guard. That can make the guard send the reset again, and the reply can then be taken as the answer to the next command. The guarded command should accept the same late replies the library would.

Today the session holds a boolean, listenForLateReplies. When the last attempt times out, CctTransact listens for exactly one more attempt's wait, which NextAttemptsWaitMs computes. CSingleAttempt always turns this on with a value of 1. SendCheckedAttempts runs the library one attempt at a time. So for attempt `attempt` out of `attempts`, the library itself would have kept listening through `attempts - 1 - attempt` more time-outs, but the guard gives it only one. I'd rather turn the flag into a count, lateReplyWaits, and multiply the wait by it. The alternative is to add a second flag or to let the guard compute milliseconds itself, and either would duplicate NextAttemptsWaitMs. Zero still means no late listening, and the last guarded attempt gets zero, which matches the library. The count has to go through CSingleAttempt's constructor, the session struct and ListenForLateReply.

The test should delay the reset's reply 2500 ms, past two time-outs but within three. It should then check that the guard admits the command and that exactly one reset request went out, and clear the line fault afterwards.